When an area import fails and the user clicks the edit button, the faulty world file (for example a .mob or .ogg) is passed to the desktop's default handler. That handler often opens a media player instead of a text editor. The file should open in a graphical text editor so the user can fix the reported line and then reload it.

Right now frmAreaImportaErrore::CmdEdit_Click calls dialoghi().apriDocumento(file_), which goes through QDesktopServices::openUrl. Desktops tie extensions like .ogg and .mob to media handlers, so the user who wants to fix the failing line gets a player. I will add a separate Dialoghi method for opening text. It looks for a known graphical editor with QStandardPaths::findExecutable, starts the first one found with startDetached, and passes the path as one argument, with no shell involved. If no editor is installed, it falls back to apriDocumento, so the user still gets something instead of an error. I am not changing apriDocumento itself, because other callers still rely on it for real documents and links.

In test mode the new method records a message with type "editor" and returns true, mirroring how apriDocumento records "documento". The comment on Messaggio::tipo has to list the new type. The modificaEseguita test should then expect "editor" as the second-to-last recorded dialog, with the file path as its text. The reload message that follows stays unchanged.